The new-host wizard has no place to set up port forwarding for an SSH2 host. Today an SSH2 terminal host goes straight from its connection parameters to the name page. To get forwards, the user has to finish the wizard and then go back into the host's options. What I want is for the wizard to offer the forwarded-port rules (local, remote and dynamic) right after the SSH2 parameters, so the rules are written into the new host as they are added. Explorer hosts forward no ports and should skip this step. Back navigation should retrace the same path.

The wizard currently pages from the protocol page to one parameter page. Every parameter page, including CSsh2PropertyPage, returns hostname_page from nextId, and that page ends the wizard. Meanwhile the host record already carries connection.ssh2.forwards. The session options dialog is gaining a tunnels page built on a shared CTunnelList widget. The wizard is the only place that still cannot touch those rules.

I'll add a tunnels_page id and a CTunnelsPropertyPage that wraps a CTunnelList. Like the other pages, it writes into the shared host record whenever the list changes, and it reloads the rules in initializePage. CSsh2PropertyPage::nextId goes to the tunnels page unless view_kind is view_explorer, in which case it jumps to the name page. I'm reusing the list widget instead of building a new editor because the options dialog already depends on its add, edit and remove behaviour and its injectable editor. That injectable editor also lets tests skip the modal rule dialog. QWizard keeps its own history, so Back from the name page returns to the tunnels page and then to the SSH2 page without extra code. Telnet and serial are unaffected.

The existing tests need adjusting. In wizard_pages_follow_the_protocol, the SSH2 row now lands on tunnels_page after its parameter page. There the test should install an editor that returns a dynamic rule on port 1080, click Add, and check that the rule has reached sheet.host().connection.ssh2.forwards before moving on to the name page. Going back then takes two steps for SSH2. wizard_finish_needs_a_name walks an SSH2 host, so it needs one more Next to get past the tunnels page. The explorer path that skips the page probably deserves its own test later.